The station's plate vocabulary is spelled differently in each place. The test-file reader keeps its own plate count and sample maximum, and hands back load rows in its own array type, so reading a run copies every row by hand. The journal carries a plate's calibration as three loose fields. The sample store has a private conversion struct. The load chart assumes four plates and names its series "Placa N" itself. I want one shared notion of plate count, per-plate active flags, calibration and load rows across these modules, and the chart reduced to numbered series that its caller titles.

Today ReadTestFileRun walks content.loads row by row. For each row it builds a fresh LoadRecord, copies the row's columns into it, and sets the active flags on the way, because the file does not say which plates ran and an idle plate's column holds zeros. The copy exists only because the parser hands back std::array<double, kTestFilePlates> rather than LoadRecord. ReadJournalRun has a similar seam: it rebuilds a PlateCalibration from plate.sp, plate.idc and plate.t. DrawRunLoads takes std::array<bool, kPlateCount> and loops p from 1 to kPlateCount, treating a plate's number and its chart series number as the same thing.

The cause is that each module grew its own copy of the same ideas. I'll have the parser fill LoadRecord directly and bound itself by kPlateCount and kMaxSamples. That lets the reader drop the copy: it scans content.loads once for the active flags, then moves the whole vector into read.loads. The scan has to come before the move, and content must not be const for the move to take effect. That still needs a look, since a const content would quietly copy. The flag test stays row[i] != 0.0, so what counts as active does not change. The journal side takes plate.calibration whole. The sample store's LoadConversion and ConvertRecord go away in favour of the shared calibration type.

For the chart I considered keeping the p-from-1 loops and only changing the flags' type. But the chart is becoming a generic LoadChart built with a series count, with untitled series, so "plate i is series i+1" becomes a fact of this module's layout rather than of the chart. I'll put that mapping in one small helper in the anonymous namespace. All of DrawRunLoads's loops then run over a zero-based plate index and ask the helper for the series. The title still shows "Placa " followed by the plate number and ": ", and legend membership still follows active[i]. DrawRunLoads already sets all four titles every time, which matters because the chart no longer titles anything on its own.

Other things must change along with this. StoredRun's active member and DrawRunLoads's declaration need the new flags type. SampleStore::Convert needs the shared calibration and flags types. The parser's record parsing, header port and unit lines, and sample cap all move to the shared constants. Every LoadChart construction, including the tests, needs an explicit series count. Anywhere else that relied on the chart's built-in "Placa N" names needs checking.

Tests should pin several things down. A freshly built chart's series have empty names. The chart has exactly as many series as it is made with, so a six-series chart works and an out-of-range number still throws. After DrawRunLoads, series 1 through 4 carry "Placa 1: " through "Placa 4: ", idle plates stay out of the legend, and their points are not set. Reading a test file gives the same loads and active flags as before, including a plate whose column is all zeros, which must come back inactive. A file with more than kMaxSamples records is still refused.